When the site check finds that a database log cannot grow enough for the sync, its warning suggests ticking "每表单独提交" as the way out. In the test case the room left (about 8 KB) is too small for even the largest single table, so that advice is wrong. The warning should say plainly that even with per-table commits the largest table would not fit, so users don't try a fix that cannot work.

The log-room check warns with both figures, including "最多只有约 8 KB 可用", and under SIMPLE recovery it ends by recommending per-table commits. Committing table by table only needs log room for the largest table. When the room available is below even that, the recommendation misleads. The message needs to compare the room against the largest table and, when it falls short, say so: "即使勾选“每表单独提交”，最大的一张表" followed by the fact that it still won't fit. The test comment should also explain why per-table commits don't help in this case. The message-building code needs the size of the largest table. I still have to check whether the check already gathers per-table sizes or has to query them. If the largest table does fit, the old advice is still correct, and that branch probably deserves its own test. I'll pin the "not even that fits" wording here.

In the same file, the VIEW SERVER STATE test currently picks out the "can't see other connections" finding by searching for "VIEW SERVER STATE". Keying it on the user-facing phrase "看不到其他程序" is sturdier, probably because the permission name may also turn up in other findings' text. The test then checks that this finding still names VIEW SERVER STATE. It still asserts exactly one such finding and no mention of 收费同步.